The list control repeats the same small rules in several places: clamping an item height given in container units to stored pixels, recolouring an item's picture for the selected and normal backgrounds, re-deriving the title bar and default heights' units, the bookkeeping after items are removed or cleared, choosing between an item's own picture and the default, and picking the help id for an invalid-index error. The copies are already starting to diverge, and every fix has to be made several times. Each rule should live in one place so that all callers behave the same, with no visible change intended beyond consistent error help ids.

Today each rule is written out wherever it is needed. AddItem converts a height with its own 0-check and a clamp to 0..32767. It builds the selected and normal picture variants inline, and RebuildVariants runs the same two calls over every item in a loop. ResetToDefaults and SetContainerUnitsPerInch each recompute tbarHeight_.units and defHeight_.units from their pixels. The getters for DefHeight and TBarHeight each check whether the stored units still give the stored pixels and re-derive them if not. RemoveItem and Clear both finish with the same steps: reset newIndex_, recompute the widest item, apply the extent, mark the control modified and repaint. PictureWidth, GetItemPictureHeight and DrawItem each pick between the item's own picture and defPicture_.

The pieces are small, so the real risk is drift. The invalid-index errors show it has already started. kDispList and kDispSelected pass -1 as the help id, the font properties go through IndexHelp, and ListPicture and ListFont hard-code 1038 and 1029. I will have BadIndex take the dispatch id and look up IndexHelp itself, so no caller chooses a number. I still need to confirm that IndexHelp maps ListPicture and ListFont to the same ids they use today. Otherwise this quietly changes their help contexts.

In the header I declare the shared helpers next to the members they serve. HeightPixels is inline and clamps ToPixelsY into 0..32767. The old explicit check that returned 0 for a height of 0 goes away on the assumption that ToPixelsY(0) is 0; I should verify that in UnitConverter. HeightUnits takes the Dimension by non-const reference, because it may refresh the cached units, exactly as the getters do now. DeriveHeightUnits covers the two places that re-derive both heights. ItemsRemoved is the shared tail for RemoveItem and Clear. Clear keeps its early return when the list is already empty, so it still neither marks modified nor repaints in that case. BuildItemVariants becomes a const member with both flags defaulting to true, which lets AddItem call it bare and RebuildVariants forward its flags. ShownPicture returns a reference, which is fine because both of its branches refer to objects that outlive the call. I also add `<algorithm>` for std::clamp and forward-declare QKeyEvent.

The same header is a natural place to name a few checks I expect elsewhere in the control: HasColumn and TabWidth for tab columns, IsSystemMenuKey for Alt+Space on the title bar, and PressRollButton for the roll button. Their callers, and the bodies of IsSystemMenuKey and PressRollButton, live in other files and still need a look there to make sure they match the code they replace.

Tests should pin down several things. AddItem with heights 0, negative and very large values should give 0, 0 and 32767 pixels. DefHeight should read back as 0 when pixels are 0. After a change of units per inch, both height getters should return freshly derived units. RemoveItem and Clear should leave the same newIndex_, width and extent state. Changing the back colour should rebuild variants for items added both before and after the change. Each index-taking property should report its expected help id on a bad index.